The log-in view model that callers derive from has no well-defined default state or copy behaviour of its own. It should start with its login and close commands wired to its own button operations, empty text for email, password and both error messages, the login button disabled, and no popup error. A copy should share the observable variables and copy the terms, but keep commands that run its own operations rather than the source object's. Without this, a copied model's buttons can act on the wrong object.

Right now this file defines no constructor and no copy operations for ZELKLoginViewModel. Its defaults probably live elsewhere, or the implicit ones apply. That matters because the commands call back into the object. A plain memberwise copy would carry over the loginCommand and closeCommand holders. A copy would then still call onLoginButton, onCloseButton and the can-execute checks on the object it came from, and that object may already be gone.

I am making this model match the banner, full-screen and news models, which are getting the same treatment. The default constructor builds both commands with makeOwnCommand, so they are bound to this object's member functions. It gives every text variable an empty-string ObservableVariable and makes loginButtonEnabled false. It gives popupError a variable that holds a null LoginPopupErrorModel pointer. The copy constructor delegates to the default constructor so the copy gets fresh commands, then assigns. Assignment copies only helpTerms, serviceTerms and privacyTerms, plus the shared_ptr variables, so copies observe the same state. It deliberately leaves the commands alone. A small emptyText helper avoids repeating the make_shared call four times. I could instead rebuild commands inside operator=, but delegating keeps one place that makes commands and matches the sibling models.

A test should check the defaults. It should copy a derived model and confirm that the copy's loginCommand invokes the copy's override, not the source's. It should check that email and the other variables point to the same objects in both, and that the command pointers differ. I still need to check that the header declares these members and the copy operations.